The highscore reader is too strict and too literal about hand-edited files. A line saved with Windows line endings, a score followed by a note, or a score with blanks before it loses its entry or picks up the wrong name, because the name runs up to the last tab and the score is all of what follows. Header lines with trailing text are also mishandled. When a saved file cannot be read, the player is told so but not why. Lines should read the way the game writes them, with trailing notes ignored, and the message should give the system's reason.

Today an entry line is split at its last tab: everything before it is the name and everything after it must be the score. The old test cases show what follows from that. "Al Bo\t 30 " is accepted, "odd\t7x" is rejected, and a header such as "Field: 4 4\tx" is neither a header nor an entry, so its list is lost. A file opened in an editor that writes CR LF has a carriage return after every score, so the score is no longer only digits. A player who writes "30 points" after a score, or leaves a tab at the end of a line, loses that entry without any notice.

I want one rule that matches the writer. The name is everything before the first tab, since the game never puts a tab inside a name. After that tab, blanks or tabs may come before the digits. The score is the run of digits and must fit in 32 bits, and whatever comes after the digits is a note and is ignored. If no digit follows the blanks after the first tab, the line is not an entry. That rejects "a\tb\t5", "Al\tBo 5", "neg\t-5", "Name\tScore" and "big\t4294967296". Empty lines, and lines with no tab that are not headers, are skipped.

I try a line as an entry before trying it as a header. That way "Field: 3 3\t20" stays a player whose name looks like a header, because the game could have written it. "Field: 8 8\t" has no digits after its tab, so it falls through and is read as a header. A header needs two numbers after "Field:", and anything after them is ignored, including " (the big ones)". Sizes outside 0..29 still skip the entries that follow. "Field: 8" with one number is just skipped, so the previous list stays current. The 19-character name limit, the "Enter Name" placeholder reading as no name, and long lines coming in pieces of 99 characters should all keep working. The existing test already puts a 120-character name after a 5 6 header; I shorten its 5 5 name to one letter, because the 40-character name moves to the new per-line test. I also want a test that a list holds at most ten entries, with the eleventh dropped.

For the message, loadSavedFiles currently says a file "could not be read when the game started". I want it to give the reason from the system, such as "Is a directory" or "Too many levels of symbolic links". That means loadHighscores and loadSettings must report the error they hit, so both get an int out-parameter for it. I could have the load functions build the message text themselves, but keeping them returning only a bool plus a code leaves the wording in one place. The message changes tense as well, to "is left unchanged and this session will not be saved to it", since the player reads it at start-up. Every caller of the two loaders, in the game and in other tests, probably needs updating and still needs checking.

A missing file must still read as empty and return true, so only real open or read failures set the code.

The new test writes a fixed frame: a 10 20 header, a single line under test ending in CR LF, then "x\t5". Each case then fixes what the line does. It either joins the list, moves x to its own list, removes x because the size is out of range, or is skipped. The CR LF confirms the trailing carriage return is treated as a note. The message test checks that the exact reason string appears for each of the two failure cases.